The picture type's header moves from `editor/picture/DibImage.h` to `picture/DibImage.h`. The picture class itself still has file loading and saving built in, and that ties the picture model to every codec. Make reading and writing pictures by file name a separate concern from the picture type. The convert command must then use that separate facility, and its behaviour and exit codes must not change.

Today `DibImage::LoadFile` and `DibImage::SaveFile` are member functions. They are defined next to the codecs: the name is mapped through `FormatForName` and dispatched to the BMP, TIFF, GIF or JPEG reader or writer. This makes the picture class depend on media code. My plan is to turn these two members into free functions in the codecs layer, taking the picture as their first argument. Because the dispatch already lives in the codecs source, this move is mostly a change of signature. The other route is to keep the members and forward them, but that would leave the dependency in place. In convert, I include the new `picture/DibImage.h` and call the free functions. The convert file already includes `media/codecs/PictureFiles.h`, so those functions will be declared there. The effects command needs the same call changes, and it probably needs that include if it does not have it already.

Unknown extensions must still return false without touching either the picture or the file. Tests should check that, along with the per-format round trips and the convert exit codes. The existing tests that call the members need to switch to the free functions, and some of them need the PictureFiles include added.